When resolving runs of same-position files, any run whose files are 1 MiB or larger is read by both cores together. That includes a run of just two or three files barely over 1 MiB. For such small runs the hand-over between cores each round costs more than it saves, while the other core would be better off narrowing its own classes. I want only runs that would keep one core busy for a long time to be shared: a run with many files, or one holding a lot of bytes in total. Smaller runs should be resolved apart, and scans of moderately sized files should get faster.

Right now `IsCrowded` sends a run to `ResolveTogether` when it has at least `kCrowdedRun` (32) files or when its file size, taken from the first item through `SizeOf`, is at least `kLargeFile` (1 << 20). The size test looks at one file, not at the whole run. A run of two 1 MiB files therefore counts as crowded. It gets split across both cores, with the overhead of a hand-over every round, even though one core could finish it in about the time the other core spends finishing its own batch.

What decides whether sharing pays off is how long one core would spend on the run alone, and that depends on the run's total bytes, not on one file's size. So I'll add a `BytesIn` helper that returns `FilesIn(run) * SizeOf(run, files)` as `int64_t`. Then `IsCrowded` can compare that total against a new threshold, `kSharedRun` (64 << 20). The file-count test stays as it is. The same product is already worked out inline in `ResolveTogether` when it adds to `bytes`, so that spot should use the helper too and keep both calculations the same.

I'll keep `kLargeFile` rather than drop it. It still has a job: inside `ResolveTogether`, runs of large files that follow a shared run are gathered into the same split, a batch at a time, up to `kBatchBytes`. Its comment and the comment on `ResolveTogether` need rewording so they say that large-file runs join a shared run, not that they start one. I also need to check the loop condition in `ResolveTogether` and the caller in `Resolve`. I have to confirm that a non-crowded run of large files is no longer routed to the shared path by some other test on `kLargeFile`, and that a run of large files after a crowded one is still pulled in. The multiplication is done in 64 bits, so file counts times sizes in this range won't overflow.

Tests should pin down the boundaries. A run of a few files just over 1 MiB is resolved apart. A run whose total reaches exactly 64 MiB is shared, and one just under it is not. A 32-file run of tiny files is still shared. Large-file runs after a shared run are still batched into it, up to the byte limit. The resulting duplicate classes should be the same whichever path a run takes.